The line editor cuts any starting text to its maximum length, 40 columns, so a description longer than the field loses its tail as soon as it is opened and saved. Such descriptions should be edited whole. The text is never cut. The field scrolls to keep the cursor in view, with ◄ in the first cell and ► in the last where text lies beyond that edge. The typing limit is the larger of 40 columns and the starting text's own width, fixed when the editor opens, so a long entry can be fixed without silent loss.

Today the editor takes the field's MaxLength as an absolute bound and cuts the start text to it. The table-driven case "start text cut to 40" expects that forty a's plus "bcd", after End and Enter, come back as just the forty a's. The Unicode case expects k39 plus a wide glyph to lose the glyph, because it would reach 41 columns. That cut is the data loss I need to remove. Until now it has only been tolerable because long descriptions were cut on read, and their rows could not be edited at all.

What I want is for the start text to define its own room. The limit becomes whichever is larger: MaxLength, or the start text's width in columns. It is counted in columns and not bytes or code points, so wide glyphs count double, as they already do for the 40-column check. The limit is fixed when Edit begins. Deleting a word makes room to type again, but only up to that original width. A resize must not recompute it, because a terminal change should not change what may be typed. Past the limit the editor rings the bell, exactly as it does at 41 today. For a start text of 40 columns or less nothing changes.

The alternative the code suggests is to keep such rows non-editable through the existing Editable path. That protects the data, but it leaves users unable to touch exactly the entries that most need trimming. Raising MaxLength everywhere would let every description grow without bound. Wrapping over several rows does not fit a one-row field. Horizontal scrolling keeps the layout and the bound, and shows everything.

Display is the part to get exactly right. The field has 41 cells. When text lies before the visible window, the first cell shows ◄. When text lies after it, the last cell shows ►. With the cursor at the end of the 93-column sample text, after Backspace and a full stop, the field should read ◄, then 38 characters of the text, then the full stop, then a blank cell for the cursor. On open, and after Home, it shows the first 40 characters and ►. After Ctrl-Home from mid-text leaves only "priority", there is nothing beyond either edge, so no marks appear and the rest of the field is blank. Ctrl-End from two words back from the end should leave the cursor cell blank after the remaining text. Ctrl-Y then Ctrl-R should restore the whole text and the opening view. That shows the restore keeps the full start text and not a cut copy.

Around this, the callers need a look. The list session's EditRow currently passes a Description cut to kDescMax, and its Editable comment still speaks of descriptions "cut to the field". Those should move to the whole description, and the parse tests stop expecting a 40-column Desc. All of that probably belongs in the same change.

In this test file I replace the cut cases. The old table case becomes "a longer start text is kept whole and sets the limit": End, Backspace, then x and y should yield k40 plus "bcx" and ring once for the y. The Unicode case about cutting to whole glyphs goes, since nothing is cut now. A new test takes the 93-column text through these cases: nothing typed, replacing the last character, typing past the limit, a resize before typing, a mid-text word replaced, Home, Ctrl-Left with Ctrl-End, Ctrl-Y with Ctrl-R, and Ctrl-Home. Each checks the result text, all 41 field cells and the bell count.